Moving a sector through the emulated drive's data register costs one plug-in access per byte, and each access takes and releases the plug-in's semaphore. The per-byte locking makes sector transfers much slower than they need to be. Whole-sector transfers through the port window should be fast, so that dump and apply runs over a directory disk finish quickly.

Today PluginInstance::in and out each go through api_.ReadIO or WriteIO for a single byte, and the ATA driver's readBlocks and writeBlocks call them 512 times per sector. Each call takes the semaphore on its own, and locking probably accounts for a large share of a sector's cost. The emulator itself does not lock around every access. It holds the semaphore across a slice of emulation, so one hold for a run of accesses to the same port matches how the plug-in is normally driven.

I am giving PortIO virtual inBlock and outBlock methods. Their default versions just loop over in and out, so other PortIO implementations keep working unchanged. PluginInstance overrides both: it takes a single SemaphoreHold, then calls the cached ReadIO or WriteIO function pointer in a loop. Each read value starts at 0xFF, as a single access does. The driver then moves each sector with one call. A test should check that block reads and writes give byte-for-byte the same data as the per-byte path, with the DRQ and status handling after the last sector unchanged. A dump and apply benchmark on a directory mount would show the gain.